A restore folder, or a stored file whose name is not valid UTF-8, is handled inconsistently. Some paths go through Qt's own name encoding and others use raw bytes, so such a name can point to a different file or to no file at all. The store-folder check should test the folder by its real bytes. When space runs out, the error should name the mount point in a form that can be shown, so the message stays readable for odd names.

Today CheckStoreFolder asks QFileInfo whether the folder is a directory, and Native encodes paths with QFile::encodeName. When space is short, it reports QStorageInfo(StoreFolder).rootPath(). All of that relies on Qt's locale codec. The rest of the code is moving to one byte mapping in platform/Names, and the restore walk now lists names that are not UTF-8 and decodes them with DecodeName. Once that happens, a Qt class given one of these paths could encode it differently and look at another entry. So Native should call platform::EncodeName, and the directory check should use IsFolderPath, a stat on the mapped bytes that counts a link to a folder as a folder.

For the full-disk message I want a mount root that the project computes itself. The plan is MountRootOf: walk up to the nearest parent that exists, then keep climbing while the parent has the same st_dev, and fall back to "/" when it can't tell. Its result goes through ShownName so that bytes which are not UTF-8 still display. I keep the QDir::isAbsolutePath check. RestoreFolderNext in the main form needs the same switch to IsFolderPath. A test should cover a store folder whose name has a byte like \xff and confirm that it is accepted, or rejected, by its real bytes.